The tree benchmark's timings are noisy and not comparable between runs, because they measure wall time on shared machines where other load inflates the numbers. The timings should reflect the work this process does. Also, the reported tree build time leaves out computing the tree's moments, which has to happen before the tree can be evaluated, so the build figure understates the real setup cost. Both figures should be trustworthy.

Right now `Seconds` takes a `std::chrono::steady_clock` time point and returns the elapsed wall time. `Compare` uses it three times: for the exact `TableEngine::Evaluate` on a sample, which is then scaled by n/m to estimate the full cost; for `tree.Build`; and for `tree.Evaluate`. On a shared host, wall time includes time spent descheduled, so the ratios between exact and tree come out differently from run to run. I'll switch to `std::clock()` and divide by `CLOCKS_PER_SEC`. That gives this process's processor time, which stays steady under outside load, and it drops `<chrono>` for `<ctime>`.

One catch is that `std::clock` adds up CPU time over all threads. It only matches wall time if the timed work runs on one thread. The comment on `Seconds` should say this assumption out loud. I still need to check whether `kernel::Best()` or the tree code starts threads. If they do, the numbers would be summed CPU time and not elapsed time. Passing `nullptr` where a pool or executor probably goes suggests single-threaded use, but I'm not certain. `clock_t` resolution and wraparound don't matter at these run lengths.

Second, the build timing stops right after `tree.Build`. Evaluating the tree needs its moments, so I'll call `tree.Moments(nullptr)` inside the timed build region. That way the build number covers all the setup work before evaluation. I should confirm that `Evaluate` doesn't compute moments on its own, since that would count the cost twice or make the call redundant. There's no test here. The check is that the benchmark still runs and prints sensible build and evaluate times.